A WaveNet's condition model is built as soon as its configuration is parsed, and for a slimmable WaveNet before its channel count is checked against the WaveNet's input channels. A condition model that reads the wrong number of channels, or is expensive to build, takes memory before it is refused. It should be refused from its configuration alone, and slimmable WaveNets should report their channel counts from the configuration like other models.

Today `SlimmableWavenetConfig::create` picks the "model" object or the whole config inline. `SlimmableWavenet::_create_wavenet_for_channels` builds the condition with a plain `get_dsp(_condition_config)`, and the channel mismatch only surfaces in the `WaveNet` constructor, after the condition DSP exists. A wide `Linear` with many taps as condition model therefore commits its buffers first. The wavenet side now keeps `condition_dsp` as a JSON pointer and offers `wavenet::load_condition_dsp(model, in_channels)`, which compares the condition's configured inputs against `in_channels` before calling `get_dsp`. So I switch the slimmable path to that helper with `_in_channels`. Keeping my own check here would let the two paths drift apart.

The loader now asks each `ModelConfig` for `channel_counts()`, so this class needs one too. I pull the model-or-root choice into a `_wavenet_config()` helper so `create` and `channel_counts` share it. `channel_counts` parses with `wavenet::parse_config_json` at `_expected_sample_rate`, which now builds nothing. It returns `in_channels` and the last layer array's `head_size`. That matches how the slimmable model is built: it refuses a post-stack head, so the head does not count. A test should pin down that a slimmable WaveNet whose condition model reads a different channel count is refused with the mismatch message before that model is built. It should also check that the reported channel counts match the built model.